Several screen test fixtures each carry their own copy of the same routine for starting a level through the play state. Each copy reads the opening briefing away with Space and waits for the level's clock to run. A shared test front-end helper should do this once, so the copies stop drifting apart and new tests can simply enter a level.

Right now three test fixtures each define their own Space constant of 57. Each one sets the level path on CGameEngine, changes state to CPlayState, and runs up to 3000 iterations. In that loop it presses Space on every fifth iteration while BriefState is on top, and otherwise advances a 0.05-second frame. It stops once the play state is running, is the engine's top state, has a game, and that game's level time is above zero. Afterwards one fixture asserts that play is running and the others expect it. Two of them return the game by reference. One also starts a profile before entering. The loop is identical each time, so it belongs on the shared front-end object, which already owns key() and frame().

I'll add a playLevel(path) member that runs this loop and returns play.isRunning(). It returns a bool instead of asserting, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. Callers also keep their own setup, such as writeLevel or startProfile, and fetch the game from CPlayState::instance() themselves. The tools file needs includes for BriefState and CPlayState, and Space becomes a literal 57 passed to key(). Note that the return value checks only isRunning, not the full readiness condition, which is the same as the old checks. The existing tests entering their levels as before are the regression check.